The BranchDescription header does not match the formatting style the rest of the codebase is moving to. Its constructor declaration and the runtimeType comment wrap at different widths than the formatter produces. Reformat the header so it agrees with the formatter, with no change to behaviour or interface.

The header declares the BranchDescription constructor over three lines, with the break placed after producedClassName. The comment on runtimeType() is one long line that runs past the column limit the formatter applies. The other files changing alongside it (ProductRegistry, put_product_in_principal, EventProcessor) are going through the same reformatting: attached braces, a wider continuation indent, and short statements split onto their own lines. So this header should end up in the form the formatter would print, or it will keep showing up as noise in later changes.

I let the formatter decide the layout instead of hand-tuning it. The constructor parameters pack onto two lines, and the comment wraps so that "file)." moves to a second line. Nothing semantic changes: the parameter order, the types, and the by-value std::string arguments all stay the same. A normal build plus the existing tests is enough to confirm that. There is no new behaviour that needs a test of its own.